When a download of a large file is cut off, whether by a dropped connection or the launcher being killed, every byte already received for the chunk in flight is thrown away. The next attempt, or the next run, fetches that chunk again from its first byte. Big files are split into chunks that can each be large, so on slow or flaky links an install can keep redoing the same work. A chunk download that is interrupted should pick up where it stopped. Only the missing remainder should come from the server, and the result must still be verified as before.

Today fetchOnce makes one plain GET through httpGetStream and pushes each arriving piece into the inflater. The inflater hashes the inflated bytes and writes them to the ObjectSink. Nothing received is kept anywhere except as inflated output. If the transfer breaks, the next attempt calls begin() on the sink and starts the object over. For chunked files, OffsetSink writes into the .part file at the chunk's offset, so a chunk cut off halfway leaves only a partial region that the next run cannot trust.

The inflate state cannot be saved to disk and restored, so I cannot resume from the inflated output. What I can keep is the packed bytes exactly as they arrived, in a file of their own. On resume I replay them through the same inflater, which rebuilds the output and the hash from the start, and then I ask the server only for the bytes after them. This has a useful property: the kept copy is never trusted on its own. It is checked by inflate and by the final hash like any other bytes. The server side is handled by a range-capable httpGetStreamFrom. It asks for the range and, if the server sends the whole body anyway, drops the leading bytes so the sink always sees the body from `from`.

A small PackedCopy class holds this. Its path comes from the sink through a new packedCopy() on ObjectSink. An empty path means nothing is kept, so sinks that don't opt in behave as before. Keeping the copy has to be a saving and never a condition. If writing to it fails, the copy is dropped and the download continues. When opening, I use O_NOFOLLOW and require a regular file no longer than entry.packedSize. Anything else is replaced with a fresh file.

There are several edge cases. If replaying the copy makes the inflater refuse it, I have to tell two cases apart. If the output side failed, it is a write problem, so I stop. Otherwise the copy is damaged: I log a warning, drop it, and call fetchOnce again, which finds no file and starts fresh. If the copy is already the full packed size, the run was stopped after the last byte arrived but before it was inflated, so no request is needed at all. I also have to decide when the copy has served its purpose. That is when the transfer succeeded, when the data was damaged, or when the server answered with a status other than 0, 200 or 206. In those cases I mark it finished and the destructor unlinks it. Only a transfer cut off mid-stream leaves it on disk for the next attempt or run.

Other places have to change with this. OffsetSink in the chunk builder takes a packed path from a new packedPath(place, entry, chunk), named from the entry hash and the chunk index with a .packed suffix under staging. planChunkedFile should lstat those files and record packedHeld per chunk. That way packedToFetch counts only the bytes still due. The kill test's check that every staged file is whole must skip .packed files just as it skips .part. I still need to check that the file helpers I lean on, createFresh, readSome and writeAll, behave as I expect on partial reads and errors.

The driver test should kill a chunked install midway. It should then assert that each kept copy is a prefix of the object the server holds, and that at least one chunk was actually cut off. After the rerun it should check the access log: the bytes fetched should cover only what was still due, with range requests used, and the file must come out whole.